Searching downward through a large file is slow. The reader hands back one line per call, and every line goes through the matcher even though most lines cannot contain the search text. I want the file reader to also be able to return a large run of whole lines at once, straight from its buffer, so a caller can scan many lines in one pass. The runs must add up exactly to the text, stop at a Ctrl+Z the way line reads do, and cope with a line longer than the buffer.

Today `CStdioFile::Fill` moves `m_bufferStart` past the consumed buffer, resets `m_pos` and `m_end` to zero, and reads a whole fresh buffer from `m_fd`, retrying on `EINTR`. It then cuts the data at the first 0x1A byte and sets `m_bEof`. Line reads build each line out of those fills. That is fine for one line at a time, but the downward branch of `SearchText` calls `ReadString` once per line. It cannot run a single `memmem` over many lines, because it never has more than one line in hand.

I will split the reading part out of `Fill` into `ReadMore`, which appends at `m_end` into the space left in the buffer rather than overwriting from the start. It looks for Ctrl+Z only in the bytes just read, and it reports whether any usable bytes came in before that byte. `Fill` keeps its reset and then calls `ReadMore`, so it behaves as before.

On top of that I add `ReadLineBlock`. It first moves the unread tail, a partial line, to the front of the buffer and advances `m_bufferStart` by `m_pos`, so file offsets stay right. It then keeps reading until the buffer is full or the file ends, and returns everything up to the last '\n' with `m_pos` set just past it. The caller gets a pointer into the buffer, with no copy. If the buffer is full and holds no '\n', one line is longer than the buffer, and I double the buffer and read on. Growing is simpler than handing out partial lines, which would make the caller stitch lines together. At end of file, whatever is left goes out as a last block, with or without a final line end. The call returns FALSE only when nothing at all is left.

Edge cases: a Ctrl+Z right at the start of a read sets `m_bEof` and makes `ReadMore` return false, so the block must still be returned. A file with no newline at all has to come back as one block. `memrchr` and `memmem` are GNU extensions, so the build targets still need a look.

The `SearchText` downward loop then walks each block with `memchr`, strips a CR before the '\n', and uses `memmem` to skip lines when the text is not decoded. The test should read each sample with small, odd and ordinary buffer sizes such as 16, 23 and 4096. It should check that every block is non-empty, that every block but the last ends in '\n', and that the joined blocks equal the bytes before the first Ctrl+Z.